Several windows commit each posted or deleted row at once from afterPost/afterDelete handlers. When that commit or the write itself fails, the row's writes are left half done in the transaction. The dataset also treats the post as having happened. A failed post or delete should leave nothing behind and keep the record as the user had it, so that retrying writes it exactly once.

Today the windows wire afterPost, and some also afterDelete, to updateTransaction().commitRetaining(). That commit runs after the dataset already considers the write done. If the statement, the refresh in recordWritten, or the commit throws, the work that reached the server stays pending in the update transaction. The record has left edit mode. A later commit then persists half a write, and a retry writes it twice. The fix belongs inside the query. The dataset is getting beginWrite/finishWrite/abandonWrite hooks around one post or delete. A WriteUnit guard calls abandonWrite when the write is left before finish, for example by a throw. Query implements them behind a commitEachWrite_ flag, which is off by default.

beginWrite sets a savepoint. finishWrite commits retaining, which also releases the savepoint. abandonWrite rolls back to the savepoint and releases it. abandonWrite is noexcept and skips its work when there is no connection, the connection is down, or the transaction is inactive. It swallows its own errors so the original error is the one that propagates. beginWrite also needs a connection. The windows switch to setCommitEachWrite(true). Tests should cover three cases. A failing refresh leaves no row behind. A failing commit keeps the record in edit. Retrying then writes the row once.